After a game ends, a player has no way to find out where it was lost. The game menu needs a Review command that reads a finished game, or a game opened from a file, back. It should mark on the board the move where the game turned and the move that would have held.

The GameMenu header exposes actions for Undo, Hint, Replay and the rest. showWhatCanBeDone(game, continuable) decides which of them are enabled, and it turns Continue on from a flag that Form1 passes in. There is no action for looking back over a game. So I add a review action, published through an accessor the way replayAction() and hintAction() are, and a third reviewable parameter on showWhatCanBeDone. I pass a flag rather than having the menu work it out from Game, because whether a game came from a file is something Form1 knows and the Game does not. This follows the pattern of continuable. Review stays disabled during a replay, like Open and Save. I leave it out of keyedActions because it has no key.

The GameMenu implementation needs to create the action and enable it. Form1 needs to compute reviewable: the game has stones and is won, fills the board, or was opened from a file. Form1 must also track openedFromFile_, start the reviewer, and ring its two cells through the surface in colours of their own. Every caller of showWhatCanBeDone needs a look so the new argument is passed. Tests should pin down that Review is disabled on an empty or unfinished game and during a replay. They should also check that it is enabled after opening a file, and that the rings clear when the record changes.